The DOM wrapper can copy a node into an element only as its last child. Undoing a branch removal, or dropping a branch onto a tree position, needs the copy to land at a chosen place among the existing children. Without that, the original order cannot be restored.

Today TDomNode offers only AppendCopy. It checks that this node is an element and that a source exists, then calls pugi's append_copy. The branch undo work records each element's position as an index path under the root. To put a removed branch back at its old index, I need a copy placed before a given sibling. I'll add an insert-before form modelled on AppendCopy. An empty `before` handle just delegates to AppendCopy, which gives callers a natural "at the end" case. Otherwise it repeats the element and source checks and uses pugi's insert_copy_before.

pugi probably returns an empty node rather than failing loudly when `before` is not a child. So I check `before.Parent() == *this` first and throw, and nothing changes. The test should copy in front of the first child and the last child, copy with an empty handle, and check the resulting XML. It should also check that a non-child `before`, whether the source itself or a sibling of the element, throws and leaves the XML untouched.